Every ".exe" file shown in the view today gets the file-icon theme's UnknownExe.png, because program icons are never read. Programs should show their own icon, in the image that best fits the size the caller wants, up to 256 pixels. The theme fallback should be kept only for programs that have no usable icon. A program file that cannot be read at all should leave the bitmap as it was instead of taking the fallback. The test for loading images needs cases for these outcomes, including how the size request is matched.

Today LoadImageFile sends any name with the exact ".exe" extension to LoadPng on "FilesThemePath:\UnknownExe.png", and the comment there admits that program icons are not read yet. ".jpg" decodes through LoadJpegFile, and other extensions leave the bitmap alone. What is missing is a real icon read. The platform icon loader, LoadProgramIcon, takes a path and a size and returns a TIconResult with an Error string, so I mean to call it rather than write a second resource parser here.

Callers need to say what size they want, so LoadImageFile gets a desiredSize parameter. Its default is a public constant, kLargestProgramIcon, set to 256, and existing callers keep working. I clamp the request: anything above 256 becomes 256, and zero or less means 256. When the result is Ok I take its bitmap. If it reports zero width I take a blank 32 by 32 bitmap instead. On failure I treat the errors separately. The no-resources error and the invalid-format error mean the file is a program with no usable icon, so only those get UnknownExe.png. Any other error, such as a missing file, leaves the bitmap untouched. That split is the new behaviour the header comment has to spell out. The JPEG branch and the other extensions stay as they are.

The test file builds a real program from the icon fixtures. It has a 48 pixel image and a 256 pixel image, and the 256 one is written with a bit-count field of 0, which the loader probably has to cope with. Asking for kLargestProgramIcon should give 256×256. Asking for 40 should pick 48×48, the closest image that is not smaller. Asking for 1000 should be clamped and give 256×256. A "tool.exe" whose bytes are plain text should take the 5×5 theme picture. A missing "missing.exe" should stay at 0×0.

The older cases keep their expectations and get a desired size of 0, which only matters for programs: the JPEG case, the uppercase ".EXE" case, the PNG case and the "x.exe/readme" path. The failure message should print the size next to the file name so a wrong pick is easy to trace. Elsewhere, the main form appears to gain an icon manager alongside this work. That is probably separate wiring, but it still needs a look so the tests stay consistent.